When the player switches the desktop to a larger font while the game is open, labels and buttons whose text no longer fits get cut off. Texts that no longer fit should shrink until they fit. Ordinary controls should keep the window's own font at the usual desktop size, in every language.

This header holds test helpers. Its textOverflow measures how many pixels a label's, push button's or radio button's one-line text needs beyond its room, in the control's font. For buttons it drops the '&' access-key mark and asks the style for the contents rect. Nothing in the running game uses that measure, so when a FontChange makes the controls' text bigger, nothing reacts. The shared fitted_text header needs the same measure to decide what to shrink. Rather than keep two copies that could drift, I move textOverflow into fitted_text under the kov namespace. Here I include that header and bring the name in with a using declaration, so existing test calls still compile. The Qt includes that only the measure needed go away.

The window calls fitTexts after building and again on FontChange, by which point the controls already carry the new font. frmColour calls it too. The test should cover two things. Every language at the usual font must fit with each control's font equal to the window's, so nothing shrinks needlessly. And de-DE switched to 12 pt must still fit, which it can only do by shrinking.